When a data-sheet page's table is taller than the sheet, the page breaks down. The drawing area shrinks to nothing, and the table simply runs on past the footer. This happens on landscape sheets, small paper or long tables. What I want is for every page to fit its paper. The drawing should keep a usable size. The table should go beside the drawing or in side-by-side blocks, or continue on further sheets, and each of those sheets should carry the page's frame, footer and number. Repeated heading rows and columns should keep the continued parts readable. Navigating to a page should land on its first sheet.

Right now LayoutPageBody places everything in one fixed arrangement. The drawing sits at the top. The area below it is reserved as the table's height plus 300, plus 80 and one text line per note when there are notes. The title line, the table and the notes are then printed straight under the drawing. When the table is taller than the body, area.bottom clamps to the current top and the drawing height drops below kMinimumDrawingHeight. The drawing is then skipped, and Render writes the table wherever it lands. Nothing stops rows from crossing the footer rule, and nothing keeps the page on one sheet. GoToPage also assumes that one built page is one sheet, since it shows page index plus one.

I don't want to bolt special cases onto this function. The placement decision belongs in a separate, testable planner, PlanPageBody in page_body_layout. It takes measured parts: sheet size, body rectangle, the page's reserve, title-line and notes sizes, row heights, column widths, heading rows and columns, and which rows span (section headings). It returns a plan per sheet. The planner compares arrangements by the drawing's resulting scale. So I pass it a callback that builds a CVpePainter on a candidate area, fits a copy of the drawing (using m_drawingBox when it still matches the entity count), and returns GetScale(). The real paint later fits the moved drawing exactly once, on the first sheet. The page's previous arrangement stays the preferred outcome whenever it still works, so ordinary pages look as they did.

On the document side, the frame-writing half of StartPage becomes WritePageFrame, and the margins are stored so that continuation sheets can redraw the same frame. The footer rule's position moves into FooterRule. WriteFooter and the body's bottom then agree, and the body keeps kFooterGap clear above the rule. For every sheet after the first, I write the footer, call NewPage, and rewrite the frame. Then I paint the drawing if this sheet has one. I print the title line at partsTop, or under the drawing when underDrawing is set. Each table block is rendered by whole-table Render when the block covers every row and column, and by RenderPart otherwise. Render and RenderPart need to return the bottom they reach, so the table interface changes too. It also needs SetHeadings, the measured heights and widths, and IsSpanningRow. Builders will probably have to call SetHeadings for their tables; that still needs a look.

The outline has to be added before LayoutPageBody so that it points at the page's first sheet. BuildPages records firstSheet and the sheet count on the built page. GoToPage then shows firstSheet. BuiltPageOfSheet maps a viewer sheet back to its page, and any caller that took sheet index as page index needs checking.

Edge cases to watch. With no table rows the body is still planned; the drawing and parts then centre vertically, and the existing notes test needs updating to that measure. With no title (more than one selection) titleLineWidth stays 0; a title that measures zero width is kept at 1 so it isn't mistaken for no title. The drawing's painted bottom must start from the body top, so I set kLastBottom before Paint. After the blocks, kLastBottom becomes the lowest bottom, so the notes start under the tallest block.

Tests should cover the following. A narrow tall table continues in blocks beside itself under the drawing. A wide tall table gives the first sheet to the drawing and the later sheets to the table. Every block repeats the heading row. Every sheet has the title, footer and number. No row crosses the footer rule. The empty-table page keeps equal room above the drawing and below the last note.